Several puzzle rooms repeat the same few lines. One is the null-guarded lookup of the personage's current inventory. The other is the opening of LoadSelf, which reads the base record on a copy and gives up if it is refused. The copies should be consolidated so the rooms behave alike and stay consistent when this logic changes.

Today each room spells out two things itself. To get the inventory it writes m_personages != nullptr ? m_personages->GetCurrentInventory() : nullptr. To load, it copies the reader into probe, reads a CRoomBase::Record with CRoomBase::ReadRecord(probe, m_name, base), and on refusal copies probe back into in and returns. The rose garden's AddBugToLeaf and LoadSelf follow this pattern. cAssembleInviationRoom and cAppointmentBookRoom each already keep a private CurrentInventory with the same body. So the natural step is to lift that helper into CRoomBase, drop the private copies, and add a base helper that reads the base part on the copy.

The helper has to leave both readers exactly as the inline code did. On success probe sits just past the base part and in is untouched. On refusal in takes probe's state, which carries the failure, and the caller returns. The callers still declare probe first, which is harmless. A test should pin down three things: a refused base part leaves the room unchanged and in failed, a good base part lets the rose garden's own part be read, and AddBugToLeaf with no personage still skips the inventory pop.